The settings dialog keeps its own separate list of every stored setting. It has one named field per control, its own number ranges, and hand-written code that copies each value read from Main.sda into its control. The settings table already describes these same settings. Every new or changed setting therefore has to be edited in several places, and the dialog's ranges or defaults can quietly drift away from the table's. The dialog should be driven by the settings table instead. It must still show exactly the same values, including how it handles nonsense stored values, in both debug and normal builds.

Today EinstellungenFelder holds a named member for each control, grouped by tab: DPosition, LogLev, Logrotieren, Loeschen, SyncVerz and the rest. The header also defines Zahlbereich and a constant per number field, such as kLogAnzBereich, kZeitBootBereich and kLoeschGrenzeBereich. Laden takes a DialogEinstellungen and assigns every member except SLVAnz by hand. It clamps radio groups with Eintrag, clamps the log level to kDebugStufe or kHoechsteStufe depending on debug_, sets Logrotieren to -1 when the kind is not an item, and runs the deletion mode through a signed 8-bit switch. All of this repeats knowledge that the settings table already holds about each setting: its control name, its range and its kind.

I plan to replace the members with a single EinstellungsWerte keyed by the table's Einstellung descriptors. Zahlbereich and the per-setting ranges then come from the included settings table. Laden becomes a loop over kEinstellungen that dispatches on each entry's feldart. Checkboxes and line edits copy the value. Number fields and plain choices clamp it. A list that also takes text gets -1 when the value falls outside its range. The deletion mode is set only when it is in range, otherwise the control keeps its value. The view can then find each control by the descriptor's steuerelement name and read or show it by widget type, so a new setting needs only a table entry and a control with that name.

I could put every range into the table, but one range is not fixed. The log level list is shorter outside the debug build. So the logic gets a private Bereich(const Einstellung&) that returns the descriptor's range, except for the level, where it applies debug_. kSLVAnzBereich stays in this header, together with a separate SLVAnz member next to the values. SLVAnz is never loaded from Main.sda; it is written to the move-aside folder's Sync.dat, so it is not a setting of the table.

Some edge cases need care. The old switch read the mode as a signed 8-bit value, so a stored 259 showed as "verschieben". The new loading only checks that the value is in range, so I probably need the value read from the file to be narrowed the same way already. That still needs a look in the table's reading code. The rule that a damaged file shows no user choice stays after the loop. Any helper that used to read a named member, such as the SyncDirData check or the "verschieben" check, must read from werte by descriptor instead.

The tests have to switch to werte.Zahl, Schalter and Text with the main_sda descriptors. They should pin down that the defaults still match with no file present, and that the nonsense-values case still shows level 7, an empty rotation box (-1), LogAnz 0, position 1, Dateiablage 0 and kAuslagern for 259. I would also like a check that the level clamps differently in a debug build than in a normal one.